The pie legend's three rows for a parameter's bounds read "Above 140", "100-140" and "Below 100". The middle row counts 100 as within, but the analysis puts a reading of exactly the low bound in the lower bin, so the legend disagrees with the slices. The legend should use the histograms' bin rule and captions, such as "≤100", "101-140" and ">140".

Today RangeLegendTexts builds each row by hand. The above and below rows pull the "IDS_ABOVE" and "IDS_BELOW" strings from the "Menu Setting" section of the TextSource and append the bound, and the within row is a plain "%d-%d". Nothing ties these captions to how the readings are split into bins. The within row starts at low, yet a reading equal to low belongs to the bottom bin, so the captions are off by one at the lower edge.

Rather than fix the format strings and repeat the bin rule, I'll run the bounds through BinLabels, which already captions the histograms' bins. I'll pass it four edges: 0, low, high and kNoBinAbove. Its first three labels are the below, within and above rows, so the result has to be reordered from the label order. The TextSource parameter is no longer needed, so the header and the legend drawer's call both change with it. The test should pin down the exact captions "≤100", "101-140" and ">140" for bounds of 100 and 140.